The label-file fuzzer aborts on valid UTF-8 input. Some characters, such as £, ¢, ¬ and −, convert to Shift-JIS but come back as their full-width forms. Those inputs are legitimate, not bugs. The check should still catch real round-trip failures: text should stay stable once it has been saved.

Right now, when the input is UTF-8 and Utf8ToShiftJis succeeds, the fuzzer converts the result back with ShiftJisToUtf8. It aborts unless the output equals the original bytes exactly. The code page sends a few characters (£, ¢, ¬, −, among others) to byte sequences that decode to their full-width forms. So the very first round trip changes the text, and the fuzzer crashes on correct behaviour. I don't want to special-case those characters in the harness by listing them or normalizing them. That list would drift from the converter's real table.

The property that matters is that saving is stable. I still abort if decoding the Shift-JIS fails at all. I then re-encode the decoded text and require the bytes to equal the first Shift-JIS output. This catches any decode that loses data or cannot be encoded again, and it tolerates the one-time full-width mapping. I reuse the existing `unencodable` out-parameter for the second conversion. The header comment should be updated to describe the new property.